Opening a file that is not already in the open-file table holds the table's lock while the backing storage is reached and the file's tree is read. That can take seconds on a cluster, and during that time every call on every other open path stalls. Slow opens should no longer block unrelated files.

Today `OpenFileTable::Add` takes `mutex_` right after `PathToDisk` and keeps holding it through the lookup, `MakeBacking`, the caller's `make` callback, and the insert into `files_`. Every other operation looks the table up under the same mutex, so one slow open of a remote path freezes the whole table. The fix is to hold the lock only for the lookup and for the insert, and do the expensive work between them with no lock held.

Dropping the lock opens a race: two threads can both miss the lookup, both build an `OpenFile`, and both try to insert. So after building I take the lock again and redo the lookup. I put it in a small lambda, so the rules stay identical in both places: bump `opens` when `countExisting`, otherwise report `STORE_E_IO`. If another thread won, its entry is the one shared and my freshly built file is dropped. Whether discarding a built backing has side effects still needs a look. A test should open one path from two threads, gated so both build. It should check that exactly one entry exists with `opens` equal to 2, and that the non-counting case returns `STORE_E_IO`.